In the unit managers form ("Gestor da Unidade"), when the end date is still empty and I open its calendar, it shows today's month in today's year. The work is always about the exercise being worked on, so I have to scroll back through years to pick a date. The calendar of an empty date should open in the exercise's year, on today's month and day. A day that year lacks, such as 29 February, should become the last day of that month. Pressing Enter in the start date should still move on to the end date.

Today `DateEdit` opens its calendar popup only from the trailing action, through a private `showCalendar`. When the edit is blank, the calendar has nothing to start from but the current date, so it opens in the current year. Nothing tells the edit which exercise the form belongs to. I will give the edit an opening date that the calendar uses when the edit is empty, plus a static helper that builds that date from an exercise year and today's date. The year is the exercise's, the month is today's, and the day is clamped to the length of that month. A year of zero or less falls back to today. Keeping this as a pure function of the year and an injectable `today` lets me test the leap-day case deterministically without depending on the clock. The managers form probably needs to set this opening date on its date edits from the exercise. I still need to check where the form gets its exercise.

To test it from the form, `showCalendar` has to become public. The test inserts a record, types 01012013 into the start date and presses Return, then checks that focus lands on the end date. It opens the end date's calendar, finds the `QCalendarWidget` among the edit's children, and checks that it shows 2013 and the current month. It then closes the popup and checks that no message boxes appeared. Between closing the popup and checking the messages, it pins that 29 Feb 2024 maps to 28 Feb 2013.